Today, deciding whether an installed certificate and its key still belong together means running the full payload check on every run, and that parses certificates and loads keys through the library even when nothing has changed. For the common case, an RSA pair, a cheap look at the DER should be enough to confirm it quickly. When the look cannot confirm the pair, the full check should still decide. Separately, nothing reports weak keys: short RSA moduli, small exponents, EC keys on unusual curves. The wanted outcome is a note that names the weakness without refusing the key. Both need tests.

Right now the chain side offers `chainLeafValidity`, which decodes only the text up to the first `-----END CERTIFICATE-----` line, checks that the first PEM block is a CERTIFICATE, and reads its validity from the DER. Full pairing goes through `readCertChain` and `checkCertPayload`, which parse the chain and, probably, load the key with the library. Running that on every run just to learn that the installed pair is still a pair costs more than it should.

For RSA I can compare the pair from raw DER. I take the leaf's SubjectPublicKeyInfo with `certificatePublicKeyInfo` and read the modulus and exponent out of it. I read the same two numbers from the private key block, which is either PKCS#8 "PRIVATE KEY" or PKCS#1 "RSA PRIVATE KEY", and compare them. The first step is the same as in `chainLeafValidity`, so I move the truncate-and-read-first-block logic into a shared `firstCertificate` helper, and `chainLeafValidity` becomes a one-line call to it. I considered going through `readCertChain` and comparing `leaf.publicKeyInfo`, but that is the full parse I want to skip. The result has to be one-sided. True means the modulus and exponent match. False only means the glance could not tell: an EC key, an encrypted or odd encoding, or a real mismatch. In every false case the caller falls back to `checkCertPayload`. The private numbers are never checked, so this is for a pair already on disk, not one about to be installed.

The weakness note reports an RSA modulus under 2048 bits, an RSA exponent under 65537, and an EC curve other than P-256, P-384 or P-521. Other key kinds are not judged. I want it available two ways. `keyWeakness` works on a loaded `PrivateKey` and uses library parameters. `keyPemWeakness` works on PEM text and judges RSA from the DER alone, so the fast path never has to load the key. The two must return exactly the same text, which is why both build it through one `rsaWeakness`. For the DER route, the modulus length comes from the top byte of the magnitude plus eight bits for every byte after it. The exponent value saturates to UINT64_MAX once it is wider than eight bytes, so a huge exponent is never called small. On the library side, an exponent over 63 bits saturates the same way.

The edge cases are these. A 2047-bit modulus must report 2047, which tests the top-byte bit count. A chain with no END line or a non-certificate first block gives false. Key text that does not read gives false from the glance and an empty string from `keyPemWeakness`.

Other code has to change with this. The fetch decision uses digests kept in the run record and the payload check, as the renewal test shows. Whether it also calls the glance needs a look. The renewal test fixtures now need a real key in place of "key".

The tests pin down the following. The SPKI found by walking the DER equals `leaf.publicKeyInfo` from the full parse. The glance gives true for the leaf's own RSA key in both PKCS#8 and PKCS#1, and false for another RSA key, for an EC pair, and for garbage key or chain text. For weakness, a table covers RSA 2048/65537, 1024, 2047, and exponent 3, EC P-256/384/521, secp256k1 and P-224 (named secp224r1), and Ed25519. Each entry goes through both PEM forms where the traditional form exists, and both routes must give the same expected text. A helper that generates RSA keys with a chosen exponent produces the exponent-3 case.